Every command's text, icon, shortcut, prompt and menu or toolbar placement is spread across separate hand-written lists: the action factory, the menus, the standard toolbar and the file-view pane's toolbar. These lists drift apart and are tedious to keep consistent. Each command should be described once, with every place that shows it agreeing.

Right now the main-window actions class builds each action through a private make(id, text, icon, keys) helper. Each call spells out its own text, icon path and key sequences. MainMenus separately lists ids per menu, with separators placed by hand. ToolbarSet::standardCommands hardcodes its id list. CFileViewToolBar keeps a private id/icon array. Nothing ties these together, so an icon or an ordering can differ between places. I'm moving all of this into one command table, commandDescriptors(), with one row per command. make then takes a const CommandDescriptor& and returns nothing, since the caller just iterates the table. I forward-declare the struct in the header to avoid pulling the table's header into every includer.

Menus and toolbars read their rows through commandsInMenu and commandsOnToolbar. A separatorBefore flag is honoured only when the menu or list is not yet empty, so a leading separator never appears. The File menu used to insert the recent-file actions inline. Fill only walks table rows, so that entry probably has to become a row too, which needs a check. The old per-menu test is replaced by a full dump of menus, toolbars and every action's text, keys, tips, icon hash and state. That dump should stay byte-identical across the refactor.